A frame's menu bar is repainted in full after every modal dialog closes, and each repaint lays out and draws every title's text from scratch. With many frames or dialogs this is a noticeable cost. Repainting a bar that nobody is pointing at, opening or stepping through should be much cheaper. It must still look exactly like the bar Qt paints itself for the same titles, with items enabled or grayed and with the whole frame enabled or disabled. There should be a test that shows the two match pixel for pixel.

Today the frame's bar is a QMenuBar subclass, FrameMenuBar. It only batches the re-measuring of titles while the frame's state changes, and otherwise leaves painting to QMenuBar::paintEvent. Every repaint therefore redoes text layout and drawing for all items. I want to keep a small most-recently-used store of images of bars at rest, and blit the right one when nothing about the bar is live. A bar is not at rest when it has an active action, is under the mouse, has focus, or a mouse button is down. I also fall back to the normal paint when the style reports a nonzero PM_MenuBarPanelWidth, since a panel frame is drawn outside the per-item options I can describe.

The hard part is the cache key. It must capture everything the paint hands the style: size, device pixel ratio, style pointer, and for each visible item with non-empty geometry its rect, state, palette and icon cache keys, menu item type, check data, direction, color group, font key and text. It must also include the empty area's palette. If anything is left out, a stale image shows. So the test has to guard against drift from Qt's real output, not just check that the cache is consistent with itself.

The test loads kMainMenu, grays item 1 by position, and builds a plain QMenuBar with native bars off. This reference gets the bar's palette, font, titles, per-popup enabled state and size. I compare grabs converted to RGB32 with the frame enabled and then disabled. Each state is checked twice, so that both the first draw that fills the cache and a later copy from it are covered. At the end the test restores the window, clears the menu and destroys it.